The timer and clock test suites each define their own identical event filter for recording the regions of paint events, named RegionRecorder in one and ClockRegions in the other. Partial-repaint tests should rely on a single shared recorder so the helper doesn't drift between copies.

Today two test files carry the same small QObject subclass. It overrides eventFilter, and when it sees a QEvent::Paint it pushes the QPaintEvent's region onto a vector. It always returns false, so the paint still happens. The only differences are the names, RegionRecorder and ClockRegions. Both partial-repaint tests use their copy the same way: they install it on the widget and then rebuild the screen from the recorded regions. This header already holds shared test helpers, RecordingSound among them, so it is the natural home for one recorder. Both tests probably include it already; that still needs a check.

I'll move the class into this header under one name, PaintRegions, with the same behaviour. The header then has to include QEvent, QObject, QPaintEvent and QRegion. Both test files drop their local copies and use the shared class. The existing tests are the check: the timer's digit-only repaint test and the clock's hands-only repaint test should pass exactly as before.